Linking data sets in a master/detail chain can form a cycle, where a data set ends up following itself through its masters. The goal is to detect and refuse such circular links before they cause endless event loops. Separately, when a data set's record buffer size changes, the existing record buffers need to be rebuilt at the new size.

TDataSet keeps a list of data links through AddDataSource and RemoveDataSource and broadcasts to them with DataEvent. It has no generic way to ask which source it follows, because only detail-style descendants have a master. So the base class cannot tell whether hooking a source to a data set would close a loop. I plan a virtual GetDataSource that returns nullptr in the base class and is overridden by descendants with a master. IsLinkedTo can then start from a source's data set and follow each master up the chain, stopping at nullptr or when it reaches this data set. The setters that assign a master, probably in other classes, should call it and reject a circular assignment. It should also handle a source whose data set is null. A test should show that A→B→A is refused and that an ordinary chain is accepted.

Separately, SetBufferCount adjusts how many buffers exist, but nothing rebuilds the existing buffers when RecordBufferSize() changes, for example after fields change. ReallocateBuffers will free every record buffer and allocate it again at the new size. It leaves the window empty, and the caller must Resync afterwards. A test should check that buffers have the new size and that no stale records stay in the window.